Double clicks and drags are not handled the way the platform does. A double click on a card can play two cards. Dragging away from a card can still count as a click, and list views never report double clicks or drag starts. Controls need the desktop's double-click time, double-click distance and drag distance, and a sensible default when no GUI application exists yet.

Right now GetSystemMetrics has cases for icon sizes but nothing for SM_CXDOUBLECLK, SM_CYDOUBLECLK, SM_CXDRAG or SM_CYDRAG, so those fall through to return 0. There is also no GetDoubleClickTime. The input code needs the double-click time and rectangle to decide whether a second press counts as a double click, and the list view needs the drag metrics to decide when a press turns into a drag. I will read them from QGuiApplication::styleHints(). That call is only valid once a QGuiApplication instance exists, so I check the instance with qobject_cast first and otherwise fall back to 2 pixels and 500 ms.

Qt gives a distance the pointer may stray, but Windows reports a rectangle centred on the first press. So each metric returns twice the Qt distance, and callers halve it again when comparing offsets.

The test should check three things. A double click within GetDoubleClickTime() gives NM_CLICK then NM_DBLCLK. A slower one gives two NM_CLICKs. A move of more than half of SM_CXDRAG gives LVN_BEGINDRAG, reported at the point where the press went down.